Several sources no longer match the project's formatter settings. In this file, the table of candidate fashions in FirstCandidate is padded wider than the formatter would lay it out, and one condition in SaveOrBuyGeneral runs past the line limit. Whenever someone runs the formatter on a file they touch, these unrelated lines are rewritten too, which clutters reviews and hides the real edits. The sources should read exactly as the formatter would write them, with no change at all to how the computer players behave.

FirstCandidate builds a constant array of Fashion entries, two per line, and each entry has a price tuple, a condition and a chance. The second column is padded with two more spaces than the formatter uses to align braced lists. In SaveOrBuyGeneral, the saving-up check keeps the whole condition on a single line. That condition is Draw(game) < 0.5L combined with a GeneralPrice call whose age argument is Trunc(Extended(year) / 2 + 5), compared against gos.Money. The line is probably longer than the configured limit, which looks to be about 120 columns. Other files have the same drift in both directions: short statements left split and long ones left unbroken. So the cause is hand-edited layout that has fallen out of step with the configuration, not a single style choice.

I'll run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and avoids arguing over alignment. I won't fence the fashions table with formatter-off markers, because the formatter's own column alignment keeps it readable. In the SaveOrBuyGeneral condition, the break goes after the && so the operand order stays intact. This matters because Draw consumes the game's random stream, and short-circuit evaluation decides whether GeneralPrice runs. No token should move, so results under a fixed seed must stay the same. The include reorder elsewhere is only sorting within the block, so it doesn't change behaviour either.

Tests need no new assertions. The existing seeded tests, such as the SaveOrBuyGeneral case that sets Rng.setSeed(3), should pass unchanged, and that is the check that nothing moved. A formatter check run over the tree should also report a clean result afterwards.